The options window reaches into the main tip window by itself. It reads the start folder from it and pushes the chosen tip and method into it on OK, so the options code depends on the main window. The options window should only report what was saved. The main window should update itself and tell the options window where it started, so the two stay loosely coupled.

Right now options::Form_Load looks up frmTip::existing() to take module1().StartDir for the start-at-login folder. If there is no main window, it falls back to the current path. Command1_Click looks up the main window too and calls showTip, showPosition and showMethod on it directly. That is why the options code includes frmTip's header. I am reversing the dependency. The options window emits saved(random, inOrder, start) and exposes setStartDir. frmTip handles saved in takeOptions, which keeps the same branching: showTip(start) when in order, otherwise showPosition, and showMethod only when one of the two choices was made.

Since options is a singleton that is created on first press, I check options::existing() before instance(). Then I set the start folder and connect only once, so repeated presses don't pile up duplicate connections. Form_Load now defaults m_startDir to the current folder. I still need to confirm that Form_Load runs before my setStartDir call, not after it, or it would overwrite the folder. A test should check that saving in order shows the given tip, that saving with no choice leaves the method label alone, and that one save after several presses runs the handler exactly once.